The state tests check only that hostile blocks are turned away. Nothing checks the other side: texts that this version never writes but the parser reads safely must still load. That includes texts that sit right at the parser's limits on length, depth, attributes and items. There is also a real loss here. A state loaded near those limits is saved back with our own settings added, and the next restore may turn that block away, losing every setting. Loads at the edge must work on a small-stack host thread, and the next save must always restore.

Today `getStateInformation` takes `apvts.copyState()` and sets five properties on it: `stateVersion`, `uiWidth`, `uiDesign`, `program` and `upPreset`. It then rewrites numbers as locale-free text and turns the result into XML with `copyXmlToBinary`. Whatever a restored block left in the tree for others is carried along in that copy. The test file already runs a table of hostile blocks on a host thread with a small stack and expects each one to be turned away. Nothing confirms that unusual but acceptable texts get through, or that they survive a round trip.

The round trip is where things break. Say a text is padded to exactly `kwep::maxStateTextBytes`, or uses all of `maxStateItems`, or has the most attributes a restore allows. It loads, but the next save adds our five properties, probably some children, and longer digit strings. The result can cross the very bound the next restore checks, so the user gets a block that restores nothing. I can't make the loader reject texts near the limit, because those texts are ones the parser reads safely. I also don't want to raise the bounds: they exist to guard the restore.

My fix in `getStateInformation` is to wrap the writing in a lambda and run it on the copied state first. Then I check the written block with `kwep::stateTextOfBlock`. If that check turns the block down, I build a fresh `juce::ValueTree` of the same type as `apvts.state`, fill it with `addMissingChildren`, and write that instead. That should hold just the parameters and our own settings. I could try to trim the foreign content piece by piece until it fits, but that is fiddly and still guesswork. Saving our own settings alone is simple and always fits. Dropping what other hosts left behind is the lesser loss, and it only happens near the bounds.

The test is a second parameterised suite. Every row sets program 3 and the Mix parameter to 12. The rows cover:
- a block written by this version, made through `savedState` from a processor with those settings;
- comments and processing instructions before the root;
- comments, CDATA and loose text inside elements;
- numeric and named references, where the program value itself is given as `&#51;` and the mix value as `&#x31;&#50;`;
- single quotes and whitespace around `=`;
- raw UTF-8;
- junk after the root element;
- nesting at `maxStateDepth - 2` under the root and the parameter;
- `maxStateAttributesPerElement - 1` unknown attributes beside the program;
- `maxStateItems - 5` unknown elements;
- a text padded to the longest length allowed.

The counts are chosen so that each limit is reached exactly and not passed. I want the test to pin that accounting down.

The file needs a few more includes: `ParameterIds.h`, `StateText.h`, the message pump and parameter value helpers, and an `ids` alias. It reuses `restoreOnHostThread`, `saveOnHostThread`, `repeated` and `unknownAttributes` from the existing file. I still need to check that those helpers produce the exact counts I'm assuming.

Each row is restored on the small-stack thread into a `UsedProcessor`, and the test checks program 3 and a plain Mix value of 12. It then saves on the host thread and restores the block into a fresh processor. It expects the same `parameterValues` and program 3 there, which proves the saved block did not cross a bound. It ends by pumping messages so that any queued async work runs before teardown.